Building a scheme list is slow. Identifying each listed file runs the full scheme reader, which converts and tokenises the whole file, when the list needs only the header facts: name, editor version, phone type and author. A list can cover thousands of files, so this cost adds up. The list should read only the header. The results must stay exactly as they are today, including for oversized, unreadable, missing, linked and non-regular files. Oversized files still count as damaged and not as unknown, even when they cannot be opened.

Today IdentifyScheme calls qir::ReadSchemeFile with anyCaseMagicWord set and convertValues cleared. That still makes the whole file into text before any token is looked at. For an oversized file the reader returns ReadError. The code then checks with QFileInfo whether the path is a regular file larger than kMaxSchemeFileSize and, if so, turns the status into Damaged. I want to read the bytes once with ReadWholeFile, capped at kMaxSchemeFileSize. When the read succeeds I pass the bytes to a header-only reader, ReadSchemeHeader. That reader tokenises the raw bytes directly, which is valid because CR, LF and space are the same bytes in Windows-1250 as in the text.

ReadWholeFile already tells me when a file is TooLarge, so I can set Damaged directly and drop the QFileInfo call. One edge remains. A file that is large and also cannot be opened comes back as Failed, not TooLarge, yet it should still count as Damaged. For that case I stat the path with StatPath and check S_ISREG and st_size against the limit. Every other failure keeps the default ReadError result.

I will split the record-building part out as MakeSchemeInfo, taking the read, the effective status and the language. It gets a declaration in the header, and that header now needs schemefile.h. The tests should compare the header path against reading every file whole. They should cover the existing rows plus a link to a good scheme, a dangling link, an unreadable file and an unreadable oversized file. Those last two need a non-root user to actually be refused.